The text import reads the whole file into memory, decodes all of it, and then splits and parses it, keeping every row in a vector. A large file can therefore exhaust memory before any row is imported. The import should read the file as a stream, line by line, and hand each row on as it is read. The benchmark for parsing import text has to follow the new way of reading.

Right now the benchmark builds 10,000 lines, turns them into UTF-8 bytes, and on each iteration calls ParseImportText(DecodeImportText(bytes), ...). It then measures p.rows.size(). The library is replacing that API with ParseImportLines. The new function reads from a QIODevice in chunks and pushes each row to a sink callback. It returns a TextPreview in which rows is only a count. DecodeImportText and the old ParseImportText go away, so the benchmark has to change with them.

I'll put the bytes in a QBuffer opened read-only. It is created once, outside the loop, and each iteration calls seek(0) so it rereads the same data without copying it again. The sink adds row.size() to a running cell count. That gives the callback real work to do, and passing p.rows plus cells to DoNotOptimize keeps the compiler from dropping it. The budget is std::numeric_limits<qint64>::max(), so the byte budget never triggers error 7 and the run measures parsing alone. For that I need to include QBuffer and limits. The chunk size stays at its default, so the benchmark matches the normal file path. The lines counter keeps reporting kItems, and the CR LF input is unchanged, so results stay comparable with earlier runs.